Uninstalling the suite leaves things behind. The run-time packages that an installation copies into the Windows system folder stay there, even when that IDE's installation failed before the IDE was recorded as holding the suite. The output folder that an installation adds to RAD Studio's global C++ browsing and library paths also stays. A failed installation whose path lists were already saved can leave the suite's entries in the IDE as well. Removal should take out exactly what the suite put in, and leave alone any system-folder file the suite did not copy there.

Today `InstallIntoSystemDir` takes only the package file. It copies the run-time package into the system folder and keeps no note of it. `UninstallPackage` looks in the IDE's output folders and package search folders, and `UninstallTarget` calls `RemoveLibraryPath` and `RemoveSourcePath`. Nothing ever goes back to the system folder. The uninstall test even states that the C++ global paths stay as they are, while `AddLibraryPaths` puts the output folder into them for RAD Studio with the C++Builder personality. So each install leaves a copy in the system folder and entries in the C++ lists that no removal takes away.

The system copy is the harder case. Removal finds IDEs through their records, but an IDE whose design-time package fails to build never gets recorded. Its run-time package is by then already in the system folder. Deleting every file in the system folder that bears a suite package's name is out, because a file of that kind that the suite did not put there must stay. So I give each copy its own record, in a new SystemCopies.h kept under HKEY_LOCAL_MACHINE. It holds the path and the display name of the IDE. `InstallIntoSystemDir` then needs the `TTargetOptions`, and `CompilePackage` passes it on. The record is written before the copy is made, so a crash between the two leaves at worst a record with no file, never a file with no record.

Removal goes through a `RemoveSystemCopy` helper. A path that is not recorded is left alone and counts as done. A recorded file goes to the Recycle Bin, and if it is still there the helper reports failure and keeps the record. Only once the file is gone is the record dropped. For the whole suite, `RemoveRecordedSystemCopies` walks every record but skips those of IDEs that still hold the suite, matching `Installed()` and the display name case-insensitively, because those IDEs' registered packages need the copy. A file that cannot be moved becomes an error line and stays recorded so that a later run can retry. A record that cannot be deleted once its file is gone only earns a warning, because it names nothing real. `UninstallPackage` removes the system copy for a Win32 IDE too.

For the C++ paths I add `RemoveCppLibraryPaths` next to the other two path removals in `UninstallTarget`. It is gated by a shared `TakesGlobalCppPaths` check, so that adding and removing agree on which IDEs are affected. It must match entries in the same forms the other removals use: with and without a trailing backslash, and in the macro form. That macro form matters when the demo folder sits below the IDE's common folder and the entry is written as $(BDSCOMMONDIR).

The failed installation that saved its lists before it was recorded also needs handling. `WithdrawRegistration` takes the suite's packages and folders out of that IDE's lists again and saves them, which leaves the IDE as the prior removal left it. That is simpler than recording a half-installed IDE, and a failure in it becomes an error line. Where it is called from in the install path still needs checking. The header comments for `UninstallPackage` and the suite-wide removal must also mention the system folder.

Tests should pin several things down. For Rs12 Win32, Win64 and Delphi 7, with the demo folder both outside and below the common folder, install then uninstall must return each of the four lists exactly to the user's entries. That includes entries that only resemble the suite's, such as the output folder with "x64" appended, a subfolder of it, or a semicolon-joined pair. The log should show the C++ removals. A failed installation's system copy must be removed through its own record, while an unrecorded file of the same name stays. The old assertion that the C++ paths are unchanged has to be inverted.